When a server that Pulsewatch reported as down starts answering again, nobody hears about it. The alarm mail announces the outage, but no follow-up mail says the server is back. Operators have to check by hand or keep treating a fixed problem as live. I want a recovery mail, subject "サーバー復旧", to go to the alarm addresses. It should list each recovered server with its remark, when it was first found down, when it answered again and how long it was down, laid out like the existing down report. It should be sent through the same relay and within the same time budget as the alarm mail.

Today the mail alert has one path, SendEmail. It builds the down report from the application state with reportBody and hands it to platform::sendMail. Before that it checks the QDeadlineTimer, fails early with a message when no time is left, and clamps the library timeout to the remaining time. All of that logic sits inside SendEmail and is tied to the down report's subject and body, so there is no way to send any other text.

The natural move is to split SendEmail into a private send that takes a relay server name and an already-built MailText and keeps the deadline and timeout handling exactly as it is. SendEmail then just builds its usual text and calls send. A new SendRecovery builds its own text and calls the same send. Copying the deadline code into a second method would let the two drift apart. The recovery mail always carries the subject "サーバー復旧", the real name "Pulsewatch" and the sender string "P/L/W(Pulsewatch)". Its timestamp is passed in as now rather than read from m_clock, so the caller decides the confirmation time.

recoveryBody is static and takes a list of Recovered entries. It mirrors the down report: a title, separators, and the confirmation time via platform::generalDate. Each server gets a block with its name, remark, down-since time, up-at time and the downTime span, and the body ends with a closing line. Being static, it can be checked in a test without any mail library. The Recovered type probably lives in the Alarms header, so the mail header has to include it and declare the new methods.

Around this, other parts must change too. The alarm set gains a SendRecoveryMail that forwards the clock's time. The dispatch needs a clock, and the event log needs a query for when a server was first found down after its last good row. The emergency window should mark servers as recovered.

Tests should pin down three things. A recovery is reported once, in the cycle that finds the server answering, after that cycle's down alarms, with the time of the cycle that first found it down. A server whose retries got an answer is never reported as recovered. An expired deadline still skips sending, as it does for SendEmail.